Several situations where two table objects work on the same file misbehave today. If one window deletes a record while another is editing it, the second window's edit is silently dropped and the typed values are lost. Creating a new dataset over a file that another table already holds quietly joins that table instead of starting fresh. Saving over a file held elsewhere ignores whether the layouts match. Posting new records never stops when IDs run out. There is also no supported way to check whether a file is open, replace a table file, or remove a leftover journal while other tables may hold it. The wanted outcome is clear errors and correct shared state in all of these cases.

Today `storeRemoving` handles the case where another cursor deletes the row this cursor is editing by forcing the state back to Browse. It clears `buf`, resets `modified` and emits `StateChanged`. The user's typed values vanish with no message. I want the edit to stay open with its values intact, so the user can decide what to do. I'll set a flag on `Impl` when `editRow` is nulled out from under us, and have `Post` refuse a non-insert post with that flag set. The error should say the record was deleted meanwhile and suggest cancelling or adding the record again. The flag has to be cleared wherever the edit ends: after a successful `Post`, in `discardPending`, and in `storeReset`. Otherwise a stale flag would block a later, unrelated edit.

`CreateDataSet` currently looks up a live store for the canonical file name and reuses it, throwing if the layout differs. That makes "create" mean "join" whenever some other table has the file open, which is not what the caller asked for. I'll always call `RowStore::create`. On its side, `create` will no longer register a second store for a path that is already held. Its first write replaces the file, and the holder reloads it if the layouts match. Because a cursor can now move between stores, `attachStore` must detach from the previous store when it differs from the new one. Otherwise the old store would keep notifying a cursor that no longer reads from it. The test that relied on a second `CreateDataSet` sharing the first store has to use `Open` instead, which joins the not-yet-written store.

`SaveToFile` currently writes the copy and then reloads any other holder, whatever its layout. A table with a different layout would then read a file it cannot interpret. I'll ask `RowStore::holderToReload` before writing. It throws when the holder's layout differs and otherwise returns the holder to reload. After `saveCopy`, I reload only if that holder actually has a file. A store created but never written probably has none.

The three new static helpers follow the same rules. `FileIsOpen` just asks the registry. `ReplaceFile` uses the holder's layout when there is one. It refuses when an explicit expected layout disagrees with the holder, and otherwise passes the layout to `TableFile::replaceWith` and reloads the holder. `DropStrayJournal` refuses when a store with a file holds the path, since its journal is then in use.

For inserts, the old code ran `s.nextId++` inside the loop over fields. Two AutoInc fields would get different numbers and bump the counter twice. I'll give every AutoInc field the same value and increment once per record. Before that, the insert must fail with a readable message when `nextId` exceeds `TableFile::MaxId`, since the ID field cannot hold more. The check is strictly greater-than, so a `nextId` equal to the limit is still handed out. Tables without an ID field skip both the check and the increment.

Tests should cover the following:
- Deleting a row from cursor A while cursor B edits it leaves B in its edit state with its values, and B's `Post` throws.
- Cancelling afterwards works, and a later edit posts normally.
- Saving over a file held with another layout throws and leaves the holder untouched.
- A same-layout save makes the holder see the new rows.
- `ReplaceFile` and `DropStrayJournal` refuse in the conflicting cases.
- Posting with `nextId` past the limit throws.
- A layout with two AutoInc fields advances the ID by one per record.